Rewriting one archive from two unlha processes at once should never lose a member. Today, parallel "a" and "d" runs on the same archive can drop each other's work, and a writer that cannot get access has no clear outcome. An archive we write should also carry enough header data that other programs read it unaided. libarchive should get the Shift_JIS names right without a charset option, and lhasa and bsdtar should restore file and folder modes. Finally, "t" needs pinning down: it checks every member, reports only the damaged ones, and leaves no files behind.

The test file keeps its own helpers. `noise` makes pseudo-random bytes. `member_paths` takes each listing line between the first and second "--" separators and cuts it at column 72 (`substr(71)` on the UTF-16 form). The write test hands bsdtar `--options lha:hdrcharset=CP932` so it can decode the names, and it compares only contents, never modes. Nothing runs two writers against one archive.

The main need is concurrency. An add or delete probably reads the old archive, writes a temporary file beside it and renames that into place. With two writers both start from the same old bytes, and the last rename wins. A member another process added, after that process reported success, is then simply gone. The cure is for writers to take an exclusive lock on the archive and wait for it for a bounded time. A writer that times out should fail with `UNLHA_ERR_WRITE` and the message "another program is changing this archive", not rewrite anyway. For testing I make that wait settable through `UNLHA_LOCK_WAIT` so a busy-lock case runs in 0.3 seconds.

To test it I start real processes, not threads, because the lock is between processes. To make them truly simultaneous, `run_at_once` forks one child per command, and each child blocks reading a pipe. When the parent closes both ends, every child sees end-of-file at the same moment and runs its unlha command. Sleeping or staggering would make collisions rare and the test weak. For the busy case the test itself opens the archive and holds `flock(LOCK_EX)`, standing in for the other writer. That assumes unlha uses flock-style locks on the archive file itself, which I still need to confirm against the implementation.

The edge cases are these. First, a mix of eight adds and four deletes against six existing members must leave exactly ten: all eight new ones, keep4 and keep5, and none of keep0 to keep3. Every command must return 0 and the archive must pass "t". Second, eight writers creating an archive that does not exist yet must end with eight members. That is the awkward case, since there is no file to lock until one is made. Third, a writer that gives up must leave the archive byte-identical and leave no ".unlha-" temporary beside it. Once the lock is released, the same command must work.

Other pieces move with this. The listing now appends exact sizes after a TAB when they do not fit the columns. So the path extraction has to cut at the TAB before taking column 72. It becomes a shared `listed_paths` in the support code, and `noise` moves there too, for other test files. In the write fixture I set modes explicitly (0644, 0640, 0755), so the umask cannot decide what the mode checks expect. lhasa must give back 0644 and 0640. bsdtar must match the source modes for the folder, both files and deep. The bsdtar listing with no option must contain the Japanese path, which relies on the writer emitting a code-page header.

For "t", I damage one byte 200 past the "good" name in a copy. The run must return `UNLHA_ERR_DATA` and print exactly one line, starting "good: ". Testing only "also" must return 0, and a pattern matching nothing must return `UNLHA_ERR_NOMATCH`. The directory entry count must stay the same throughout, so nothing is written.